When the bench's line guard stops the whole line after repeated failures, holds a single slot, or lets the line go again, nobody at the station finds out. No journal entry is written, the station figures carry no stopped gauge, and the lamp's start program is never run. A technician can't see that the line needs a person to look at it. Each of these three events should reach the journal, the figures and the start program, so the lamp can show it.

Today SessionOutputs only passes session ends and sessions taken up at start to the station's outputs. The guard's decisions have no path to the journal, the figures or the start program. I'm adding three calls for the guard to use: line stopped, slot held, and line resumed. Each one writes its own journal event through m_station->BenchEvent with NVX_REASON, and the slot held event also carries the slot and port. The stop and resume calls flip the figures' gauge through SetLineStopped. I'm leaving the gauge alone for a held slot because the line keeps running. The journal priorities differ: stop goes at err (3), hold at warning (4), resume at notice (5). New message ids are needed for each.

For the lamp, I'm reusing the end-program runner rather than adding a second way to launch programs. It builds an EndProgramRun aimed at the start program, which is the configured startProgram or else ONSTART from the settings file. It sets event to "stop", "hold" or "resume" along with the reason, and sets the slot only when there is one. Program failures go to the problem sink under the slot's name, or under "station" when there is no slot. The test should run a lamp script that records NVX_EVENT, NVX_SLOT and NVX_REASON. It should check that the three journal entries appear with the right ids, priorities and fields, and that nvx_station_stopped reads 1 after the stop and 0 after the resume.